The DirectX check builds the path to a DLL in the system folder by hand. Several other places in the setup do the same, each with its own bounds test, and they disagree on the limit. The check should reject exactly the same unusable system folders, and the same paths too long to fit, as the rest of the setup.

Today IsDirectXInstalled calls g_overrides.pfnGetSystemDirectoryW into a MAX_PATH buffer. It rejects a result of 0 or one greater than MAX_PATH, then appends "\d3dx10_41.dll" with SafeAppend. The loader in syslib rejects cchSystem >= MAX_PATH, so a returned length of exactly MAX_PATH passes here but fails there. Since GetSystemDirectoryW reports the size it needs when the buffer is too small, I believe that value means the path did not fit. The same sequence is repeated in IsMsiUpgradeNeeded and RemoveWithInstaller, so I am moving it into one ComposeSystemFilePath in syslib. It uses the stricter bound, clears the buffer when there is no system folder, and tells a missing system folder apart from a path that is too long.

IsDirectXInstalled only needs to know whether the path was built. It keeps the override pointer so tests can still inject a fake, and it returns false for any result other than ERROR_SUCCESS. It needs the syslib.h include. IsMsiUpgradeNeeded and RemoveWithInstaller use the two error codes to choose their log messages. Tests should use a fake directory function and cover four cases: it returns 0, it returns exactly MAX_PATH, the folder is too long for the file name to fit, and a normal folder that yields "<dir>\d3dx10_41.dll".